The headless world only runs on a test clock. `now` moves when the program waits for messages or calls Sleep, and a wait simply jumps ahead to the next timer or scheduled action. So a program run for real, with someone watching its window and hearing its sounds, races through its timers instead of keeping pace with wall time. I want a mode in which time follows the real clock and waiting for messages really waits, while the test clock behaves exactly as before.

Today WaitForNextEvent finds the earliest paint, timer or scheduled moment. It returns false if there is none. Otherwise it sets `now` to that moment when it lies ahead, and then runs whatever is due. TakeQueued reads `world.now` without touching it. On a real clock that is wrong in two ways: `now` has to be rebuilt from real elapsed time whenever it matters, and the wait has to take real time. The world header gains `realClock`, `realClockStart`, `realClockBase` and an optional `realWait`, plus FollowRealClock, which recomputes `now`. So I call FollowRealClock at the top of TakeQueued, which lets timers fire on real time. In the real branch of WaitForNextEvent I follow the clock, work out how long until the next event, and hand that to `realWait` or sleep for it, then follow the clock again.

The delay is computed as a signed 32-bit difference and clamped at 0, so an overdue event means no wait. If nothing is pending and there is a `realWait`, I pass -1 so the host can block until its own input arrives. Without a hook and with nothing pending I still return false, as the test clock does. I keep the test-clock branch as it is so that existing tests stay deterministic. Sleep and GetTickCount need the same treatment elsewhere. Tests should pin down that the test clock is unchanged, that `realWait` receives the computed delay or -1, and that due actions run after the wait.